Headers across the tree are included by bare file names such as "Globalne.h" or "play/OknoRozgrywka.h". That only works because many source directories are on the include path. A reader cannot tell whether a header lives in the app, engine, common, net, render or test-helper code, and names can collide. Includes should name each header's location from the repository root, so that where a header lives is explicit.

Right now this test file pulls in OknoUstawieniaGry.h, Globalne.h, Nazwy.h, ProfilTestowy.h, Srodowisko.h and others by bare name, plus a few partial paths like "siec/OknoGraSieciowa.h" and "play/OknoRozgrywka.h". That only resolves because the build adds each of those directories to the search path. I want every project include to carry its full root-relative path. Nazwy.h and play/OknoRozgrywka.h go under engine/, Sciezki.h under common/, and the test helpers ProfilTestowy.h and Srodowisko.h under tests/app/program/. The window and session headers go under app/. System and Qt includes such as QComboBox and gtest stay as they are. Ideally the build then needs only the repository root on the include path, though whether the per-directory entries can be dropped still needs a look at the build files.

I'm keeping the existing include order and only rewriting paths, so that the edit stays mechanical. Reordering can happen separately. The same rewrite has to reach every file that includes these headers: the other program tests, the network test driver, and the screen helpers. A leftover bare include would probably still compile while the old search paths remain, and would break later. A clean build with only the root on the include path is the real test.